Analysing a long text is slow because work that repeats is redone every time it comes up. The same word, formula or group of words is re-read, cleaned and syllabified anew at each occurrence, and each sentence rebuilds its word records from scratch. Long texts should be analysed noticeably faster, with memory kept bounded and the results exactly as they are today.

Right now, for every word, `decide_liaisons` joins the phonemes, may ask `reader_.french_reading` for a French re-reading when the word has a language and is not a formula, and then calls `clean_up` when `options_.nettoyage` is set. Syllabification goes through `placed_syllables`, which aligns letters to sounds for every group and copies the `SyllabeRec`s into each `TextGroup`. `read_words` also resets each word with `TextWord()`, which throws away string storage. On long texts these outputs repeat heavily, so I want bounded caches inside the analyser: one for syllables keyed by words and sound, one for formula steps plus their syllables, and one for each word's final phone. Their sizes are fixed constants so memory stays capped.

For syllables, the cached result has to be independent of where the words sit in the caller's text. It therefore keeps spans counted in the group's own letters and is shared through a `shared_ptr`. `TextGroup::syllabes` becomes a `PlacedSyllables` that points at those shared records and holds caller-text spans beside them. The final-phone key must hold the text, the heard phone, the re-read flag and the display, because the cleaning of formulas probably depends on the display. One edge case: a re-read word loses its contextual liaison. I add the liaison consonant back after the lookup, so it never goes into the cache. Tests should check that output is identical with and without repetition, including words with liaison that are re-read and formulas whose letters cannot be placed.